A check-in run can write over damage in the item file. Before its first write, the run checks only one thing: for each member whose stamp has changed, the revision it builds on. It never checks the groups that hold the other items it reads and rewrites. Those are the revision lists, the sums, the next record keys, the saved undo entries, the version list, the directory and, when a comment is given, the comment's list and note. If any of them is damaged, the run should refuse with the damaged-record failure before writing anything, and it should check only the groups it touches rather than the whole file.

Today `announce_run` loops over the run's files and reads each record header. When the stored stamp differs from the current one, it calls `damage_under` for that record straight away and `fail_exit`s on the first damage it finds. It then gathers the record, next-record, revision-list and sums keys, adds the saved undo texts, and passes them all to `records::announce_changes`. Nothing checks the hash groups those keys live in. The version list and the directory key are not checked either, and neither are the comment word's revision list, its next note record and that note's names key. So a run could rewrite a chain that is already broken.

I want one guard that runs after all the keys are known and before `announce_changes`. The member loop will note which indices changed instead of checking them. After it, I build the full set of keys: the collected keys plus `kVersionListKey` and `directory_key`. When `g.comment` is set, I also add the comment's revision list, the note at `highest_revision` plus one, and its names key. I check the groups holding that set with a new project-level `damage_in_groups`. That function hashes each key against the header's modulo, runs `itm_check_groups`, and reports the first fault. It also reports a bad block 0. A full-file check would work, but its cost grows with the whole file rather than with what the run touches. After the group check passes, I still run `damage_under` for each changed member, because that checks that the text a revision builds on still reads as stored. The group check does not cover that. The file needs the project header included.

Tests should cover four cases. A corrupted group holding the version list or directory must fail with `damaged_record` and leave the file untouched. With a comment, corruption in the comment note's group must fail. Damage in a group the run never touches must not block it. A changed member with damaged text underneath must still fail as before.